When a batch conversion includes one very large picture, the progress bar on the terminal shows no movement for as long as that picture takes. The bar counts only whole pictures, so a single huge conversion, or a batch of one, looks stalled. The terminal line should show how far the current picture has got. That means a percentage for the picture whenever its conversion reports rows, and a bar that fills by the pictures already finished plus the current one's share. Pictures that report nothing should display as they do today, and the name must still fit the terminal width.

Right now BatchProgress::Draw builds the line by itself. It fills BarCells * FIndex / FTotal cells, prints index+1/total and the elapsed minutes:seconds, then cuts FName to whatever columns remain. Nothing about the current picture's own progress gets in. The timer thread does redraw every so often, but the fill only changes when Start moves the index forward. For a 16383-square GIF converted in bands, the bar stays empty the whole time.

The banded conversion can now write Rows and RowsDone into a ConversionProgress passed through ConversionOptions. I'll keep one of these in BatchProgress as FPicture and give it out through Picture(). Start has to reset Rows and RowsDone to 0, so a new picture never shows the previous picture's numbers. The line formatting itself I'll move out of Draw into a free function, ProgressLine(index, total, done, rows, seconds, name, columns). Draw keeps the timing, the "\r" prefix and the "\x1b[K" suffix, and hands the rest to this function. That way the exact text can be tested with no terminal, no thread and no clock. The other choice was to stay with Draw and test through the batch runner. That works for the coarse "] 2/2 0:0" check but not for precise percentages.

The arithmetic works in units of rows. Each finished picture counts as `rows` units, and the current picture adds clamp(done, 0, rows). When rows is 0, meaning nothing was reported, a picture counts as one unit and the result matches the old index-based fill. I compute in long long because BarCells times a row count times total could overflow int for big frames, and I cap the fill at BarCells. Clamping done covers an overshoot and a stale value. The percentage is added only when rows > 0, so unreported pictures show no percentage. The room left for the name is still columns - 1 minus the head length, and it drops to zero when it would go negative. One thing to watch: the timer thread reads FPicture while the conversion thread writes it. It is probably worth checking how the caller and the mutex handle that.

Tests should pin the exact strings. That means an empty bar with no percentage, half of one picture filling half the bar, the second of four at 50% giving 7 cells, the last of four with no report, done past rows clamped to 100%, and narrow widths cutting the name short, down to nothing at 20 columns. The conversion tests should check that Rows is the number of rows needed and that RowsDone is up to date before every band.